Entering the KM table page with the sensor's table trusts whatever HUB_DATA comes back. A table left half-written, for example with a new header over old points, still gets loaded as the sensor's points. Such a table should load nothing, and the user should be told it is damaged.

Right now loadSensorTable reads the table through ReadTarTabl. It replaces the record whenever PointCount is above 0 and TankVolume is positive and finite. Nothing checks that the bytes belong together. A write cut after its first chunk leaves a fresh header over stale rows, and those rows become the record. HubDataV2 has checksOut, so I gate the load on it. A failing table is also worth a message, not just a silent no-op. That message needs somewhere to go, so the header function gains a MainView parameter and calls showMessageText with kSensorTableDamaged. The callers must pass it: KmWindow passes frame_.host().view(), and the benchmark and tests pass a RecordingMainView.

The catch is an unanswered read. It leaves all zeros, and all zeros would probably fail the check too. So I only warn when some byte is nonzero, and a silent sensor still just loads nothing. Tests that build tables with a changed point count must seal them first. The cases to pin down are these: unanswered, no volume, no points, a new header over old points, a foreign version whose sum still balances, and plain zeros. Each should leave the record alone, and only the damaged ones should produce the message.